The log file name is accepted without any check. If it names an existing file that is not an earlier TRELK08 log, that file is replaced and lost. A name like that should be asked for again in an interactive run, and in a command-file run it should end the run.

Right now Dialogue::log_file takes whatever cmdfile::log_name_answer returns. It then opens that name with FileStatus::replace and writes the hard-coded "  === TRELK08  started at         " line followed by the start date. An existing file under that name is overwritten without any check. The shared answer function in cmdfile is getting the start text and a unit, so it can read the first line of an existing file and accept it only when that line begins with the log start text. Anything else is refused: the name is asked again, or the run stops when it comes from a command file.

For this program I pass the start text and log_unit through. The text lives in one constant, log_start_text, which the header probably declares. The first write then uses that same constant, so the check and the stamp cannot drift apart. The unit is free at this point because the log is opened only after the name is settled. Tests should cover three cases. An existing non-log file is refused and left unchanged. An earlier log is replaced. A new name opens normally.